When the PLC refuses one multi-item read request as a whole, the entire values reading ends in an error, although the other requests read fine. When it refuses even single reads (PUT/GET access switched off), every remaining item is still tried one by one. Channels whose addresses overlap can be filled from the wrong span. A missing channel's reason gives only the library's text, not what to change. Wanted: a refused request costs only the channels it held, and the trace says so when reads are refused as such. Each channel's value or reason comes from the span read for it, and the reason gives advice where an administrator can fix the cause.

Today `SpanReader` works out, for every piece it sends, which span the piece belongs to. `spanOf` searches from `first` for the first span that `holds` the piece. The merged spans of the plan probably do not overlap, but the spans read again channel by channel can. Two channels whose addresses overlap give two own spans, and a piece of the second is also held by the first. Its bytes land in the first span's buffer, and the second span keeps code 0 with bytes never written. The fix I want is for `packSpans` to record, beside each item of a `ReadCall`, the index of the span it was cut from. Then the reader uses `first + call.spans[i]` and never guesses. I prefer this to tightening `holds`: only the packer knows where a piece came from. `target` and `settle` then take the `SpanBytes` directly.

The second problem is in `sendTogether`. Any nonzero code other than the function-not-available case sets `read_.code`, and the whole run stops. A refusal in the answer's header, probably `functionRefusedCode` among others that `isRefusal` accepts, only says this request failed. So for refusals I settle every item's span with the request's code and mark it `wholeRequest`, and the other calls go on. Codes that are not refusals still end the run as before. `settle` keeps the first refusal and now ignores code 0, so a later success cannot clear it.

For single reads, a function-not-available answer has no item to blame: the PLC refuses reads altogether. I set `accessRefused` on the first such answer. Every later `sendAlone` settles its span with that code without sending anything. `traceRequests` adds one line saying no further request was sent.

`channelBytes` took the first readable span that contained the channel, or else the code of the last refused one. With overlapping own spans, that could be a neighbour's span. I record `firstAlone` in `ValuesRead` after the plan's spans are added, not just before the second pass. I look first for the channel's own span from there, matched with `sameSpan`, and otherwise take the merged span that contains it. `sameSpan` also replaces the two-way `holds` test when listing own spans. It compares `dbNumber` even outside data blocks, which I expect is zero there, but that is worth checking. The chosen span's code and `wholeRequest` pass into `ChannelBytes`.

For the reason text I add `refusalAdvice` with the values operation, plus a case in it for an out-of-range address that points at the channel line. Negative codes keep the bare library text. So does a whole-request `functionRefusedCode`, because there the library's wording about denied object access would wrongly blame the data block. Longer reasons mean the closing message needs a cap. The text limit moves to a shared `messageCharacterLimit`, and the missing-channels text is built to fit the room that is left.

Tests should pin several things. `packSpans` gives each item a span index whose span holds it, and that part of the test is written. With a fake client, one refused multi-item request should leave only its channels missing, with `wholeRequest` set, while the others are read. A function-not-available single read should send no further requests. Two overlapping channels re-read alone should each get their own bytes. The advice should appear for an out-of-range channel and be left out for a header refusal.